Renaming an Access table today copies its rows into a new table under the new name and then drops the old one. That loses everything except the data: the primary key, the indexes, the AutoNumber seed, the column and table properties, and any relationships. The rename should happen in place instead, so the table keeps all of these. It should also stay all or nothing, just like the writer's other statements. Operations kept outside the writer's own file, such as a rename or setting column properties, need a way to edit rows of the file's tables, system tables included, under that same guarantee.

Writer::run wraps each parsed statement in a page-cache transaction. It calls pc.begin, visits the statement and commits. On failure it rolls back, clears the cached tables and reloads the catalogue inside a begin/rollback pair so the cached state matches the restored pages. Only SQL statements can use that path. The rename in the UI code is built from two statements, SELECT ... INTO and DROP TABLE. That copy is why keys, indexes, properties and relationships vanish, and the pair isn't even atomic as a whole.

I don't want to grow the SQL parser with a RENAME statement or bury catalogue surgery inside the writer's already large file. My plan is to move that transaction body into a helper, inStatement, which run and a new Writer::change both use. change hands the body a RowEditor, an abstract interface over WriterImpl. It can find a table's definition page by name (a catalogue row of type 1, 0 otherwise) and report the tables container id and the Jet 3 code page (0 for UTF-16 files). It can map column names to numbers and rewrite rows through an edit callback that keeps index entries in step. It can also check that a name is free for a table while allowing the same table at samePage, so a rename that only changes letter case works. The rename and property code then live in files of their own and only see this interface. The header needs convert.h for Cell, and <functional>.

The AccessBackend gains renameTable and setProperties. RenameAccessTable calls renameTable when the connection's backend is an Access one and throws 3251 otherwise. Copying a table with full schema into Access also brings a need: an INSERT that supplies an AutoNumber value should move the table's seed up to it. Otherwise later generated numbers collide with copied keys. That change in the insert path raises t.autoNumber and the tdef's stored seed only when the given value is positive and above the current one, and only for a 4-byte long column with the auto flag.

A test should cover Jet 3, 2003 and 2019 files. It inserts 41 and then 7 explicitly, then one generated row, then a failing insert carrying 100 with a bad value, then another generated row. The ids should come out as 7, 41, 42, 43, which shows that a lower value and a rolled-back statement both leave the seed alone. The file must also pass the clean-file check afterwards.